The frame fuzzer only drives the one-shot ReadFrame, with a fresh state for every read. Reads are meant to reuse one frame reader, reset between reads, and that reset now keeps the raw log's storage. The fuzzer should exercise that reused path, so that state left over from an earlier read cannot go unnoticed.

The harness walks the input by calling ReadFrame on each remaining slice. It checks that something is consumed, that the frame is no longer than the raw bytes, and that a completed frame passes CheckFrame and ends in ETX. Every call starts from a clean state. I am changing TFrameReader::Reset so it clears each field by hand and shrinks FRaw with resize(0) instead of assigning a new reader. A forgotten field or a raw log that keeps stale bytes would never show up under the present loop.

So I build one TFrameReader before the loop, Push each slice into it, read Frame() and Raw(), and call Reset() at the end of each pass. That keeps the fuzzer close to how the communication thread reads. I keep the old checks and add a stronger one: Raw() must equal exactly the slice of input that Push says it took. That catches stale bytes kept by the cheaper Reset. The frame is a reference into the reader, so I parse it before Reset runs.